The help window always looks for Readme.txt in the program's own folder. That breaks once the server is installed under a prefix, where the help text is kept in a share folder and not beside the executable. The help window should open the help file from wherever this copy actually keeps it, so installed and portable copies both show their help.

Right now frmHelp takes a FolderProvider, a function that returns a folder with a trailing "/". LoadHelpText appends "Readme.txt" to what it returns. That bakes the "beside the program" rule into the window. The main window now works out its file locations once, through FileLocations: settings folder, data folder and help file, chosen by whether the layout looks installed. So the help window should just take the resolved help file path. I considered keeping a provider and passing a share-folder function instead. That would still leave the file name in frmHelp and duplicate a decision FileLocations already makes.

The constructor therefore takes a const QString path, and helpFile is stored as a const member. LoadHelpText reads it directly. The header comment, the FolderProvider alias and the butHelp_Click call site, which now passes Files().helpFile, need updating too. Any other place that builds a frmHelp still needs checking. A test should check that a help window built with an explicit path shows that file's text.